When ribs are exported for laser cutting, the contours inside a rib, such as its lightening hole, are left on the figures layer. Only the outline goes on the cut layer. An operator who runs only the cut layer gets ribs without their holes. Even when the holes are run, nothing makes sure they are cut before the part comes free of the sheet.

Every such inner contour should go on the cut layer in both the DXF and the SVG output. It should come just before the outline it belongs to, rib after rib. For these ribs, nothing should be left on the figures layer.

The laser-file tests follow the old layout. In nestedDxf, any entity on the figures layer is pushed onto a pending list. Each cut entity is taken as an outer contour that must be simple and follow exactly one pending inner. The old comment says "The outer contour comes right after the cut-outs it holds." kerfInTheFile simply returns the first cut entity as the rib outline. Both tests rely on the cut layer holding nothing but outlines. Once the hole moves onto that layer and is cut first, that assumption stops holding.

The exporter side, probably the rib contour code that builds each rib's shapes, has to put the inner contours on the Cut layer, ahead of the outer path. The companion contour test already expects no Figures shapes, one plus the number of inner contours on Cut, the outline last, and every inner lying inside it. This file has to agree with that for the written files.

In nestedDxf I can no longer tell outer from inner by layer. I could rely purely on position and say the entity after each run is the outline. That would just restate the output order instead of checking it. Instead I classify by geometry: a cut contour is outer when its first point lies inside no other cut contour. Circles carry a non-zero radius, and their points are not a proper ring to test against, so only entities with radius zero can act as containers. An outer then has to have radius zero, be simple, follow exactly one pending inner (the hole; the notch stays part of the outline), and contain that inner. This still pins the order, because inners must come before their outer, and it also checks the containment. I also assert that no entity is on the figures layer at all. For this panel every figure is either cut or lies outside the rib. Other data, like the contour test's leftOnFigures column, can still leave figures there, so the assertion belongs to this case and not to the format.

kerfInTheFile needs the outline, not whichever cut contour comes first, which would now be the hole. Rather than assume a position, I take the cut entity with the largest absolute signed area, starting from an empty polygon. That picks the outer ring whatever the order. The existing checks of more than 20 points and the kerf comparison then apply to the right shape again.

The SVG output needs its own check, since none of the existing tests here read the SVG back. I'll arrange the same kind of tapered panel (2412, eight chords, fifteen) with the format set to Svg and parse the result with QXmlStreamReader. A top-level g with an id opens a layer. I count depth so that nested elements stay on that layer and the closing tag ends it. Groups and defs are ignored, and element names are collected for the cut and figures layers. For each rib the cut list must read circle, then path, and the figures list must be empty. A malformed document fails through the reader's error.

These tests pin down that holes travel on the cut layer in both formats and precede their outline. They also check that each hole lies in the outline that follows it. On the drawing-window side, the expected messages change too: a finding is named once rather than again when a template comes back on show. I leave that to the other tests.